A DirectDraw clipper that is attached to a window but has no explicit clip list set fails GetClipList with DDERR_GENERIC. Applications that query the clip list of a window clipper expect to get the window's visible area back. Blits to the primary through such a clipper are also not confined to the window; they clip only to the surface edges. Both should follow the window's client area in screen coordinates.

Today, when GetClipList finds no explicit list, it returns DDERR_GENERIC if a window is set and DDERR_NOCLIPLIST otherwise. It only ever walks rects_. I want the list in force to be the set list when there is one, and otherwise the window's client rectangle converted to screen coordinates. The window's client rectangle comes from GetClientRect, which is client-relative, so both corners have to go through ClientToScreen. If the window is gone or the area is empty, the result is no rectangles at all rather than an error. I'll put this in a helper that returns the current rects. The existing intersection with the caller's rect and the size and RGNDATA handling then work unchanged. DDERR_NOCLIPLIST stays for a clipper with neither a list nor a window. Overlapping windows are still not modelled.

The client-rect computation also needs to be public, because Surface::clipRects currently clips window-clipped blits to the surface bounds only. For the primary, which lives in screen space, it should intersect the bounds with the client rect and push a rect only if the result is valid. Other surfaces are off-screen and keep clipping to their edges. Tests should cover these cases: a window clipper returning the screen-space client rect; the case where the caller's rect restricts that result; a clipper with no window and no list still giving DDERR_NOCLIPLIST; and a blit to the primary being cut at the client area.